The map view benchmarks measure less than their names claim. BM_FullRedraw, BM_ScrollStep and BM_BrushCell time the calls that update the overview and detail pictures, but the widgets never actually paint, because they are never shown and no repaint is forced. The numbers therefore leave out the cost of getting pixels onto the widget, which is what a user waits on. The benchmarks should time the full path from a state change to a painted widget. Loading the sample mesh should also fail clearly rather than silently if the document is missing.

Today MapFixture only resizes the overview and detail Picture widgets. In the timed loops, BM_FullRedraw calls DrawOverview and DrawDetail, BM_ScrollStep calls HScroll1_Change, and BM_BrushCell stores an elevation and calls PaintCell. If those calls only update an off-screen image and schedule an update, then on a hidden widget nothing is painted at all. The loops end before any paint happens, so the widget's own painting never enters the measurement.

The fix I'm choosing is to show both pictures in the fixture constructor and call repaint() on the affected widget inside each loop iteration. I use repaint rather than update because update only queues a paint event, and the loop would never wait for it, so that cost would stay untimed. Scrolling and brushing only touch the detail view, so those loops repaint just detail, while the full redraw repaints both. I'm also changing the document load from dereferencing the optional to value(). That way a missing sample throws instead of being undefined behaviour, and a broken setup shows up as a clear failure rather than nonsense timings.

One caveat is that showing widgets probably needs a display, or an offscreen platform, wherever the benchmarks run, and I'll need to check how the benchmark main sets up the application. The BM_BrushCell comment should say that the widget now paints what changed. The timings will jump, so older results can't be compared directly. What matters is that each benchmark includes one synchronous paint of each affected widget per step.